Opening a large file freezes the window. Before the first line reaches the list, the whole file is read, checked for its encoding and counted for lines, and during all of that the window handles no events. Reading should instead be spread over the per-line yields, so the window stays responsive from the start. The resulting lines must not change. Line breaks, including a CR LF split across a read boundary, still count as one break. A byte order mark is still honoured. Bytes that are not UTF-8 anywhere in the file, even far in, still decide how the whole text is decoded.

Right now FileLineRead calls ReadText, which calls ReadWholeFile. That function reads the entire file into one ByteBuffer: a single read sized to the reported size plus one byte, then more kReadChunk reads if the file keeps going. DecodeFileText then checks the whole buffer. If it starts with a byte order mark and the rest is valid UTF-8, it keeps the buffer and starts after the mark. A marked file with invalid bytes goes through RepairUtf8, an unmarked valid one is kept as is, and anything else goes through DecodeCp932. Next, CountLines walks every line so ReservedEnds can reserve the exact size. Only after all of this does the loop reach its first yield.DoEvents(). For a large file that is three full passes during which the window is dead. Those passes are the cause.

My plan is to open the file up front and read it in pieces as the loop reaches them. When the size is known, each read takes at most a megabyte, capped at the remaining bytes plus one so the end is detected. A file with no reported size, or one that grows past it, is still read in kReadChunk steps. First I read just enough to tell whether the file starts with the three mark bytes, and pos starts after them if it does. Once the first line has been read, the second line moves the buffer into DataList.text_ and further reads go straight into the list's own text, so nothing is copied again. Running out of memory on Extend, on reserve or on push_back is still reported as a FileReadError. A small wrapper for that replaces the try/catch in ReadText.

Encoding is the hard part, because it used to be decided by looking at the whole file first. I check each line with IsValidUtf8 as it is found. CR and LF are ASCII, so they cannot fall inside a multibyte UTF-8 sequence, which makes a line-by-line check equivalent to a whole-text check. If a line fails, I read the rest of the file, decode all of it with RepairUtf8 (after the mark) or DecodeCp932, and find the lines counted so far again in the decoded text. This works because decoding keeps every line break. The rebuilt firstStart_ and ends_ go into the list when at least two lines already exist. Otherwise the usual count == 1 step sets them up. From then on the validity check is skipped. The alternative, checking the whole file's encoding before the first yield, would bring the freeze back, so I reject it.

The exact reservation is no longer possible without reading everything. ReservedEnds instead estimates from the file size, at one line per 16 bytes plus one. Pages of that reservation that are never written stay untouched, and a miss only costs an occasional copy as the vector grows.

The edges need care. A line may run past what has been read so far, so I keep reading and resume LineEnd from where it stopped. A CR that is the last byte read may be the first half of a CR LF, so I read more before deciding where the next line starts. The end of the file still yields the line count, and the 32-bit count limit stays. DecodeFileText, and probably DecodedText, are no longer needed in the decoding file. The mark constant moves here, and whatever header declares them probably needs a look.

Tests should build files just over a megabyte. One case per break type places a break at the piece boundary and a line that spans pieces, and checks the lines come out identical. Another case puts a CP932 byte after a couple of megabytes of text and checks the earlier lines match decoding from the start, skipped where the ANSI code page is not 932. A marked file with a stray invalid byte should get a replacement character while its earlier UTF-8 lines stay intact.